Commands sent over the TCP control connection can sit in the kernel's send buffer. They are held until earlier data is acknowledged or more data is queued. Each command-and-reply exchange then picks up extra delay. Commands should leave immediately, so logins and transfers stay responsive.

OpenSocketCallback creates each socket libcurl asks for that it does not refuse with a plain ::socket call. It records control sockets in FLoginSockets and sets nothing else. On a stream socket Nagle's algorithm therefore applies. A short command written while earlier data is still unacknowledged waits to be merged, and a delayed ACK from the peer can make that wait noticeable. Setting TCP_NODELAY right after creation fixes this for every stream socket the callback opens, including any later ones. The callback is the one place where I hold the fd before libcurl connects. I gate it on socktype == SOCK_STREAM so datagram sockets are left alone. That needs netinet/in.h and netinet/tcp.h. I ignore the setsockopt result, since failing only loses the latency gain.

A test should check that a stream socket from this callback reports TCP_NODELAY set. The stall watcher elsewhere is a separate change: it keeps re-arming its deadline while no socket exists yet.